The fake workloads service in our tests cannot act like a backend that keeps returning the same next-page token. That means we cannot check that clients stop paging instead of looping forever. Separately, retried deploys get refused as mismatched replays. A retry builds its revision on top of the revision the first attempt created, so its base revision differs even though it is the same request. Both should work in the fake.

Right now List sets field 2 of the response to "page-" plus offset+size, and only when more results remain. The next-page token is always accurate, so no test can mimic a service that repeats itself. I'll give the fake a stored token, set under mu_, that overrides field 2 on every list answer whenever it is non-empty. Leaving it empty keeps the real behaviour. The override applies even on the last page, which is what a stuck service looks like. A test should set a token and assert that the client detects the repeated token and stops or errors.

CreateRevision passes the raw request to Replay, which probably compares it with the request stored under the same request_id. A repeated deploy has a different base_revision, so it is treated as a different request. I'd rather not loosen Replay for every method. Instead I'll copy the request, clear revision.base_revision, and match on the copy. The operation still records req.revision() unchanged. The stored first request presumably still carries its base revision, though, so I need to check how Replay stores and compares requests. Otherwise the original must be normalised the same way. A test should retry a deploy with a new base and see it accepted as a replay.